Every read through a Table fetches every column of the table, even when the caller needs one or two. For wide tables paged in bulk this is needless work. I want a way to name the fields a table should read, via setFields with a list of field names, where an empty list means every field again. Fields left unread should come back empty. Such a record must still be found again, locked and posted without losing the stored values of its unread fields. Naming a field the table does not have should fail with an InputError.

Today selectList builds the column list from the identity parts, then the order's key parts, then every field in the definition. readRecord mirrors that layout. It reads the identity from the first columns, skips past the order key, and loads each definition field in index order from the column after it. The scans, the seeks and the two re-read paths (readByIdentity and readByLockKey) all share this one layout. So there is no way to ask for less, and no way for a narrowed read to coexist with a full one.

I'll keep the chosen fields on the table as a sorted vector of definition indices, readFields_. An empty vector means "all", so the default behaviour does not change. setFields resolves each name with fieldIndex and throws InputError naming the table and the missing field. It marks the wanted indices in a bool vector and then collects them in definition order. That makes duplicates harmless and keeps the column order stable no matter how the caller orders the names. Changing the select list probably invalidates any prepared or cached statements, so setFields calls forgetStatements.

Some fields cannot be left out. A record has to name its lock, and lockKeyOf works from field values, so every index in lockFields_ is always added. The auto-increment field is added as well, because that is how a row like a ledger entry is found again by its number. In the patient case the unique key, Chart Number, is in the lock fields, so it comes back even when only First Name is asked for. Fields outside this set stay at whatever a fresh Record holds, which the test expects to be empty text and an empty date.

selectList and readRecord each take an everyField flag. When the flag is set, or readFields_ is empty, they behave exactly as now. Otherwise they emit and load only the chosen indices, mapping column first + i to readFields_[i]. The two re-read paths pass true. They back the find-again-under-lock step of a post, and a narrowed read there would hand back a partial row, so writing it could blank the stored values of unread fields. Reading the whole row at that point is simpler than teaching post to merge partial records or to update only the touched columns. The cost is one full-row read per post, which is acceptable.

I still need to declare setFields, readFields_ and the new parameters in the header. The parameter should probably default to false so the paging and seek callers pick up the narrowed list without edits. I should also check every other caller of selectList and readRecord to make sure none of them needs the full row.

The test should cover the following. A page read with only Amount returns Amount plus the entry number and the unique-key parts, and leaves the other fields empty. After editing Amount and posting, the record shows the freshly read Date From. A separate table opened without narrowing sees the new Amount with the untouched fields intact. On a second table, a seek with one field still returns the key, and a post of that partial record keeps Last Name. setFields with an empty list restores full reads, and a misspelt field name throws InputError.